The till has to post sales (4) and sales returns (5) through the document layer, but under rules of its own. A sale's stock-out must never go below zero, and no questions are asked. Today the document service checks and saves only by the policy registered for the document type, so a caller cannot supply different rules. Reversal must still go through the registered sales policy.

Today DocumentService::check and DocumentService::save each look up policyFor(doc.header.djlx). When nothing is found they return NoPolicyMessage, and otherwise they go on with that registered policy. The policy is fixed by the type, so the till cannot pass the pos rules in and still reuse the checking and posting pipeline. The point-of-sale side wants a SalesPolicy subclass that overrides header checks and postLine, and the service has no place to accept it.

I'll split each method in two. The current entry point keeps the lookup and the no-policy failure, then calls a new overload that takes a const DocumentPolicy reference. The rest of the body runs unchanged against that reference, bound to a local `policy` pointer so the existing code still compiles. I'm choosing this over registering the pos policy under types 4 and 5, because doing that would change how reversal from the sales windows works. Both overloads need declarations in the header. A test should save through a caller-supplied policy and confirm that its rules are the ones applied. It should also confirm that an unknown djlx still yields NoPolicyMessage from the plain overloads.